`tesalo render` is careless about where its bytes go. It writes straight into the named output, so a render that fails partway, or a song too long for one WAV file, can cost the user a file that was already there. Ctrl-C or a termination signal ends the program with no cleanup, leaving a half-written WAV or a stray temporary file from "-o -". In shared folders, the program should write only into files it made itself, never through a link someone else placed there. The output should appear whole, or not at all, and interruption should exit cleanly.

Today RenderToFile hands the output path to platform::WaveOutUseFile and lets the device open it by name. When the render fails it calls std::remove on that path, but only if the device was opened. So a failure deletes whatever the name pointed at, and any previous contents were already overwritten. "-o -" takes a different route. It makes a mkstemp file in the temporary directory, runs the whole render into it, copies it to stdout and removes it, with SIGPIPE ignored so the removal still happens. PlaySong gets nullptr as its stop callback, so a signal simply kills the process. The partial WAV or the temporary file is left behind.

The root cause is that the path is opened by name deep inside the device, late, with no notion of "finished" versus "abandoned". I want the command to own the output as an object opened up front, before the song is even prepared. It should know how to Complete it (make it appear under its real name) or Discard it. I'll call it RenderOutput, and it will probably live in cli_output.h. It will probably write into a NAME.part beside the target and move it into place only on success. Opening that file needs care, so that an existing link at that name is not followed. The device then just writes into the FILE* it is given, through WaveOutUseOpenFile. When StartLibrary reports kNoDevice, ReportUnwritable uses WaveOutFileError so that a full disk says why. "-o -" stops being a special case in RunRender, and RenderOutput::Open handles it. The mkstemp/copy/SIGPIPE code goes away here. Whether the SIGPIPE handling now lives in the output type or the signal module still needs a look.

I could keep the std::remove approach and just add a signal handler. But that still writes over the user's file before knowing whether the render will succeed, and it still opens by name. Owning the file fixes both problems at once.

For interruption, CatchStopSignals is installed in RunRender before either path runs, so batch renders get it too. PlaySong receives a callback that returns true once StopSignal() is nonzero. After the song is released, a pending stop discards the output and returns StoppedExitCode() instead of a plain failure. Otherwise success requires three things in order: the render played to its end, output.Complete() succeeded, and the codes file was written. Any miss discards the output. That is a behaviour change. Before, a codes-file failure left the WAV in place, and now the render counts as failed and leaves nothing.

The edge cases are a song that fails to prepare after the output is already open, and a song too long for one file (FitsInOneFile). The second now falls through to Discard instead of returning early, while a song that fails to prepare still returns early. RenderToFile becomes RenderInto, taking the output from its caller. RenderBatch probably calls the old entry point and has to open its own RenderOutput per song, which needs checking. The library start and cleanup move into RenderOpenOutput so RenderInto reads as setup, render, then finish or discard.

Tests should pin the visible guarantees. A helper process plants NAME.part links in a shared folder while a render runs there, and the victim's file must stay untouched. Other cases: an output that is also the input song, a disk that takes no more data, and a song too long for a WAV file. In every failing case the folder should hold no regular files of ours afterwards. An interrupted render should exit with the stopped code and leave nothing behind. A successful render should produce exactly the named file.